The SDL audio backend source is laid out in a different style from the rest of the media code. Function and method bodies open their braces on a line of their own, and `public:` and `private:` sit flush with the class keyword. Neighbouring media files are being moved to one consistent layout, with opening braces on the declaration line, indented access specifiers and wrapping at a common width. This file should follow the same layout so the code reads uniformly and an automated format check stays clean. Its behaviour must stay exactly the same.

Today this file puts every function's opening brace on its own line. That covers `SubsystemMutex`, `CallbackFrames`, the `SdlStream` constructor and destructor, `start`, the static `callback`, the anonymous `Start` helper, and the two `SdlAudioBackend` entry points. The class's access specifiers sit at column zero. The other media sources that change alongside it (the PCM format helpers, the WAV reader and writer, and `WaveDevice`) are being moved to attached braces, indented `case` labels and a narrower line limit. Left alone, this file would be the odd one out, and a formatter run over the tree would keep flagging it.

The cause is only layout, so I am touching whitespace and brace placement and nothing else. Braces move onto the signature line. `public:` and `private:` get a two-space indent inside the four-space class body. The constructor, which only has a member-initialiser list, collapses its empty body to `{}` on the initialiser line. The wrapped parameter lists of `Start`, `startPlayback` and `startCapture` keep their alignment under the opening parenthesis. I am not reordering includes, renaming anything or rewriting logic while I am here, because mixing a real change into a formatting pass makes review harder. The one functional change in this batch belongs elsewhere: `PcmFormat::isSupported` now caps the sample rate.

That cap is worth checking against `CallbackFrames`, because it bounds the rates this backend will probably see. The loop doubles `frames` from 256 while it is below 8192 and `frames * 25u` is below the sample rate. At the highest rates it therefore stops at 8192 whatever the rate. The cap does not change what this function computes for rates it already handled, and nothing here needs adjusting for it. The SDL subsystem locking in `start` and the reference-counted `SDL_QuitSubSystem` in the destructor also stay as they are.

For testing, the point to pin down is that nothing observable moves. The project should build without new warnings, and any existing playback and capture tests should pass unchanged. If a format check runs in the build, it should report this file as clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable.